On X11, the plug-in's X error handler can end up doing the wrong thing in two ways. If a host sets its own error handler again, replacing the whole chain, a later plug-in instance never puts ours back, so errors on the framework's connection reach the host's handler. And once our handler sits in the process's chain, something may still call it after the host has unloaded the plug-in's module, for instance a toolkit's trap installed after it. The handler should be back in place whenever instances are open, and calling it must never reach unloaded code.

Today the shield keeps a count of Scopes, an `installed` flag and one `previous` handler. The first Scope installs `handleError` unless `installed` is already set. The last Scope puts `previous` back, and it clears `installed` only if ours was still on top. If another handler was set over ours, the newer one stays and `installed` stays true. From then on no Scope reinstalls ours. That holds even when the host later calls XSetErrorHandler with its own handler and drops ours from the chain entirely. The flag only records that we were installed once, not that we are installed now.

So I want the first Scope to always call `set (handleError)` and look at what it gets back. If that is `handleError` itself, we are on top and nothing changes. Otherwise there are two cases the code cannot tell apart. We may have been dropped from the chain, or we may lie beneath a newer handler that passes errors down and will end up calling us. I will treat both the same way and install again, keeping every handler found in an array of atomics with an `installs` count, oldest first. The catch is that our handler can then appear more than once in the chain. A newer handler that passes on will call our top install, which forwards to `found[installs-1]`. That handler eventually reaches our older install, which must forward to what the older install found, not to the newest entry again, or the chain loops. A thread_local `depth`, raised for the duration of each call, gives the right level: `installs - depth`, and it returns 0 if that goes negative. Errors on the framework's own display are still dropped before any of this. I cap the array at 16. At that point the Scope puts back what it found and trusts that we are still in the chain, rather than growing without end.

The destructor becomes the mirror image. When the last Scope goes and there is at least one install, it sets `found[count-1]`. If what it replaced was ours, the count drops. If not, it restores the newer handler on top as before. Only the newest install is ever unwound, which matches how the chain was built.

For unloading, I could try to remove ourselves from the chain when the module goes. But a handler installed over ours holds our address and nothing can reach into it. Instead, the first real install calls `dladdr` on `handleError` to find the shared object and `dlopen`s it with RTLD_NOLOAD | RTLD_NODELETE. The handle is never closed, and the module stays until the process ends. When the code is linked into a program, such as the Standalone or the tests, that dlopen fails harmlessly. I call `dlerror()` so no stale error is left for other code to read. This needs `<dlfcn.h>`, and the header's comment should describe both the reinstall and the module staying loaded.

The test helpers need a host that replaces the whole chain (`replaceAll`) and a toolkit-style handler that passes on (`passingOn`), and `installedHandler` should recognise both. I also need a way to reach Xlib again after the window system has shut down (`reloadXlib`), for checks after the plug-in is gone.

Tests should pin down four things. First, after the host replaces the chain, a new Scope puts our handler back on top. Second, an error travelling through passingOn over a re-installed ours reaches the host handler once, without looping. Third, with two instances open in a VST3 host, closing either one leaves the other's window still receiving X events, so a click on its bypass button changes the parameter. Fourth, unloading the module after the last instance, with a passing-on handler above ours, still routes errors safely.